Calls kept in the reserve slots or the runtime folder do not reliably survive a power cut or a full disk. On btrfs, writing a slot in place still needs new blocks, so a full disk can refuse exactly the write the slots exist for. Spooled calls are renamed into place without being flushed. Start-up reads whatever it finds: a call that sits in two slots, a name no call could have, or a pipe or device in a file's place, which can stall the read. Every reserved slot should take and return a call on a full disk of any supported file system, and kept calls should be on disk before they count as kept.

Today `makeFile` opens the slot file, fills the unused tail with zeros and returns. It never flushes those blocks and never syncs the folder, even when it has just created the file. `writeSlot` does a `pwrite` plus `fdatasync`, but it never checks that the slot lies inside what the file actually holds. `writeSpool` writes a `.new` file and renames it without syncing either the content or the folder, so after a power cut the call may be missing or empty. On the read side, `indexOf` trusts every slot that decodes. A second slot holding the same message name simply overwrites the `taken` entry in the hash, which leaves the other slot marked used but orphaned. Spool entries are taken by name alone, and `all()` reads them with `QFile::readAll`, which blocks on a FIFO and has no size bound.

The btrfs problem is the most important. Zeros written ahead reserve nothing on a copy-on-write file system, because every in-place write allocates fresh extents. The fix is to set `FS_NOCOW_FL` through `FS_IOC_SETFLAGS`. That attribute only takes effect on an empty file, so I set it only when `slotsHeld` is zero. On file systems without the ioctl, the call just fails and I ignore it. Older installs already have a full copy-on-write file. I add a `copiesOnWrite` check (statfs magic is `BTRFS_SUPER_MAGIC` and the flag is not set). When it is true, I truncate the file and remake it, but only if `index.taken` is empty, so a kept call is never lost. I prefer this to probing free space or pre-allocating with fallocate, which cannot guarantee in-place writes on btrfs.

For durability I route every flush through a shared `durable::sync` / `durable::syncPath` with a data or folder mode, rather than calling `fdatasync` directly. That gives tests one hook to record what was synced. `writeSpool` syncs the temporary file before the rename and the folder after it. `makeFile` syncs data only when it actually wrote zeros (`at > from`) or created the file. It syncs the folder only when the file did not exist beforehand, which I learn from an `lstat` before the open. That avoids paying for syncs on every start-up.

For odd contents I add an `isPlainName` check: not empty, no leading dot, no slash, backslash or NUL. Both `decode` and the spool scan apply it. Spool files with names that fail it are unlinked, since no call of ours writes them. Duplicate slots are collected and zeroed after the read, through `writeSlot`, which now needs a forward declaration. That write is also why `writeSlot` must refuse a slot index beyond `slotsHeld`. Every open gains `O_NONBLOCK` along with `O_NOFOLLOW`, so a planted pipe is never waited on. Spool reads go through a bounded `records::readPlainFile` capped at `kSlotSize` that rejects anything but a regular file.

Other code has to follow. The header needs `isPlainName`, because the pending-call scan elsewhere should use the same rule. The record-file helpers need `readPlainFile`. The pending-call writer's `writeKept` should get the same non-blocking, regular-file-only open and the same sync treatment. The staged-rewrite commit probably also needs a folder sync after its rename; that still needs a look.

Tests should pin down two things. First, a parameterised case over tmpfs, ext4, xfs and btrfs small disks: make the file, fill the disk, then fill every slot, forget half, refill them, and confirm `all()` returns `kSlots` calls. Second, a sync-hook case confirming that keeping a call in the runtime folder syncs both the file and its folder.